The PNG writer can only put an image into a file, so anything that wants PNG bytes in memory must write a temporary file and read it back. It also keeps two encoders: with zlib it compresses, and without zlib (the Win32 host) it writes stored, uncompressed blocks. Both forms of the host now link zlib, so the Win32 output is much larger than it needs to be for no reason. I want PNG encoding into a memory buffer, with writing a file built on top of it. I want one compressed path on every host, with the same error messages as today. The image types should be usable without pulling in the drawing code.

Today `write_png` does three jobs in one body. It checks the image, builds the filtered rows and deflates them, then assembles the signature and the IHDR, IDAT and IEND chunks into a local `file` vector and writes that vector with `fopen`/`fwrite`. Every error message it returns is prefixed with "cannot write " and the path. The deflate step has two branches selected by `PANEL_HAVE_ZLIB`: `compress2` at level 6, or `zlib_stored`, which wraps the rows in stored blocks of at most 65535 bytes with a hand-computed `adler32_of` trailer. The rows are built a byte at a time, with `push_back` for the filter byte and an `insert` of four bytes per pixel.

I split the work at the point where the file bytes exist. A new encoding function takes the image and an output vector and does everything up to the IEND chunk. `write_png` becomes a thin wrapper: it encodes, then opens and writes the file. The validation messages lose their path, because an in-memory encoder has no path. The wrapper adds the prefix back as "cannot write " + path + ": " + reason, so a caller of `write_png` sees the same text as before, such as "…: the image is empty" or "…: compression failed". Every failure return in the encoder happens before it touches `*out`, so on failure the caller's buffer is left as it was. On success the buffer is replaced through `assign`, not appended to.

Both host builds now link zlib, so I drop the `PANEL_HAVE_ZLIB` conditionals and the whole stored-block path, `adler32_of` included. Keeping it as an option would mean a second encoder that nothing exercises, and it produces files roughly the size of the raw rows. While rewriting the row loop, I size `raw` up front. Each row then gets its filter byte and a single `memcpy` of `width * 4` bytes from `image.pixels`. This depends on `Rgba` being four `uint8_t` fields in r, g, b, a order with no padding, which its definition gives. A `static_assert` on its size is probably worth adding. The existing limit of raw size against 2^30 still holds, so the `size_t` and `uLong` conversions stay in range.

The image types move out of the raster header into their own image header. `Rgba`, `Image` and `Frame`, plus the PNG declarations, go there. Code that only encodes images then no longer includes the drawing interface. The raster header includes the new one, so existing users of `draw_image` and `draw_text` keep compiling, and its own `write_png` declaration goes away in favour of the one in the image header. Someone still needs to check the Win32 build: it must actually link zlib and stop relying on the macro being absent. Any other place that tests `PANEL_HAVE_ZLIB` needs a look too.

The PNG test currently asserts, only when zlib is absent, that the first deflate block is stored. With one path, that check has no meaning and goes. Its round-trip part, which concatenates the IDAT data, inflates it and compares pixels, now covers every build.

New tests should pin down several things. The bytes from the in-memory encoder must equal the bytes `write_png` puts on disk. An empty image and a pixel vector of the wrong length must fail, with the bare reason from the encoder and the "cannot write <path>: " form from `write_png`. A failed encode must leave a non-empty output vector unchanged. A second encode into a used vector must replace its contents rather than append. A one-pixel and a wide, non-square image should round-trip exactly, to catch a mistake in the row stride of the `memcpy`.